The search benchmark's "from the end in pieces" line reports the piece count and the largest piece read while stepping back, but not the size each piece is allowed to be. Readers cannot tell whether the largest piece stays within the allowed size. The line should print the allowed piece size next to the largest one.

In SearchBench, the backward-step case prints bytes read, time, the number of pieces, the largest piece in MB (mostPiece), the plain group read time, the ratio, and whether the frame found is right. There is no reference value for the largest piece. The allowed size per backward step is probably a constant on CSDCardLoader, kBackStepPiece, which I expect to be reachable from here. Printing it in the same MB units right after the largest piece ("of %.2f allowed") lets a reader see at a glance whether the loader respects its own cap. Reading the constant directly, instead of copying its value into the benchmark, keeps the report correct if the cap is tuned later.

This is only a change to the output format. I add one %.2f specifier and one argument, double(kBackStepPiece) / 1e6, placed between mostPiece and ref so the specifiers still line up with their arguments. The longer string needs rewrapping, and the "(%s)" part moves onto its own literal. Nothing else in the measurement changes.